Two places in the runner build the `frame` global that scripts read: the data pointer, width, height, index, time and the `row(y)` helper. Each has its own copy, and the copies have already drifted. One always sets `frame.time`; the other sets it only when the time is not negative. A script should see the same `frame` whichever path runs it. I want one definition of how `frame` is built and how `row` behaves, shared by both paths, so that future changes cannot leave them out of step.

Right now this file has its own `frameRow` closure and builds the `frame` table inline in `runFrameStep`. The other runner file has a near-identical `frameRow` plus a `setFrameTable` function. Both closures capture the pixel pointer, width and height as upvalues. Both return nil when y is not in the range from 0 up to but not including height. Otherwise they return a light userdata at base plus truncated y times width times 4. The real difference is `time`: this file always sets it, while the other sets it only when `call->time >= 0`. So a script checking `frame.time == nil` behaves differently depending on which path runs it.

I'll move the table construction and the row closure into one helper in a shared header. It takes the pixels, width, height, index and time as plain values rather than either file's `FrameCall`. The two `FrameCall` structs are separate types, so passing fields keeps the helper free of both. Both `runFrameStep` functions then make a single call. The pointer arithmetic, the nil for rows out of range and the truncation of fractional y must carry over exactly. The other file's comment about not handing out a pointer past the buffer explains why the range check stays.

I have to pick one rule for `time`, since the two paths cannot both keep their own. The build files probably need the new source added to every target that links either runner. Tests should pin down several things: `row(0)` equals `data`; `row(height-1)` is offset by (height-1)·width·4; `row(-1)` and `row(height)` give nil; `row(1.5)` acts as row 1. They should also cover how `time` appears for a negative value, run through both paths so they cannot diverge again.